Several test sources do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps, around 100 columns. Operator chains break before the `+`, not after it. Some multi-statement function bodies are squeezed onto one line. This makes the tests harder to read in side-by-side review, and it means a formatter check over the tree would flag these files. I want the test files, including the settings-file start-up tests, brought in line with the project's formatting, with no change to what any test does or checks.

The settings-file start-up test builds a `TSettingsFileKind` in `testKind` as one long braced initialiser. Its lambda is indented to line up with the opening brace, so it drifts far to the right. The `_data` function for the start-up cases writes each `QTest::newRow` chain on as few lines as possible, and several of them pass 100 columns. So do the `QVERIFY2` calls that check the error text contains the native path or the `.bak.1` name. The other test files show the same pattern. There are long `QCOMPARE` lines, a byte-array expression whose continuation lines start with `+`, one-line member functions holding two statements, and long initialiser lists.

The cause is only layout. These files were probably written or last touched without the project's formatter, or under a wider limit, so they never met the roughly 100-column width and the break-after-operator style used elsewhere. Nothing about behaviour is wrong. The fix is to reflow the text, not to restructure anything.

I could tidy these by hand into my own layout, or pull helpers out to shorten the lines. Either way would drift again the next time someone runs the formatter, and pulling out helpers would change the shape of the tests for no gain. So I let the formatter's rules decide everything. The `TSettingsFileKind` initialiser breaks after the opening brace and is indented one level. The two trailing string literals share a line. Stream chains in `newRow` wrap at `<<` with continuations aligned under the first operator. `QVERIFY2` arguments wrap after the comma. In the other files, `+` moves to the end of the line, and multi-statement bodies such as `options` and `raw` open into normal blocks. Single-statement accessors like `emptyNames` and `bytes` stay on one line.

I have a few things to watch. Many literals here are Cyrillic, and column counting over UTF-8 can make a line look shorter or longer than it is. I check that the tool splits only between tokens and never inside a string literal. Otherwise a message such as "Взято то, что по умолчанию." or the "нет слова good" fragment that the test searches for would change. The `QTest::newRow` rows must keep the same number and order of streamed values, matching their `addColumn` declarations. The `QStringList` contents in each row must not change either, because the test checks each part against `result.errorText`. Comments, and the bodies of data such as `smallCollectionBytes`, must keep the exact same operands in the same order.

Since only whitespace and line breaks move, I expect no other code to need changing. I still want to look over the rest of the test tree and the sources for lines that break the same rules. The point is that the whole project passes a formatting check, not just these files.

As for proof, the existing tests are the pin. Every case should pass exactly as before. That includes the missing, good, damaged, over-the-bound, FIFO, `/dev/zero` link and folder rows, and the `.bak.1` fallback check. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter again over the touched files should leave them unchanged.